The transport bar's table of actions is hard to read. Each row in `build_transport_bar` lists the object name, label, icon theme name and fallback glyph before the control the action presses, so the one field that says what each button does sits in the middle of a long line. That makes it easy to misread and hard to review when buttons are added or reordered. I want each row to lead with the control it drives, and the struct to say plainly what that field is for. Nothing the user sees should change.

Today `build_transport_bar` declares a local `Item` struct whose fields run name, text, theme, fallback glyph, control, tip. The table `items` fills one row per transport action, from Run through Frame. Each row carries a `ctl::` control name that the loop probably hands to the `press` lambda, which calls `app_.press(c)`. That control is the meaningful part of each row. Yet it sits fifth, after three strings and a `TransportGlyph`, and on the longer rows it lands near the line wrap. A quick scan pairs action names with glyphs, not with the button pressed, and that is what makes a swapped control easy to miss.

My plan is to move `control` to the top of the struct and give it a short comment: it is the button the action presses. Then I put `ctl::...` first in every aggregate initializer. Because this is brace initialization by position, every row must be reordered together with the struct. If one row is missed, the build should fail, since a `const char*` cannot convert to `ControlName`, probably a distinct type. So the compiler checks the reorder for me. I considered designated initializers instead. They would tag each field by name, but they make every row longer, and C++ still requires them in declaration order. So moving the field first gives the clarity with less noise.

Everything else should stay the same. The loop body reads fields by name, so it should not need touching. Object names, texts, icons, glyphs and tips all keep their values, and so does the row order. A test should check that each named action, for example "runAction" or "frameAction", still exists with its label and tooltip, and that triggering it presses the matching control.